The main window does not listen to MIDI input devices, so notes played on an attached keyboard are neither heard nor drawn, and recording has no life tied to the window. Opening the window should start listening to inputs once everything they play into is ready. Timers for recording should reach recording instead of all being taken as redraws. Closing the window during a take should save it rather than lose it, and any box it raises should belong to the main window. Shutting down should stop input before the parts it feeds go away.

Today `OnCreate` sets up the shared state under `PaintLock`: the song tempo, drag-and-drop and the redraw timer. Then it releases the lock. `OnDestroy` turns off drag-and-drop, calls `StopPlayback`, kills the redraw timer, sleeps and takes the lock for the final teardown. No MIDI input is opened anywhere here. `WM_TIMER` goes to `OnRedrawTimer` whatever its `wParam` is, so any other timer the window owned would be treated as a redraw tick.

Input callbacks play into the channel state, the output and the redraw queue, so inputs should open last in `OnCreate`, just before the lock is released, once all of that exists. In `OnDestroy` they should close first, before playback stops and before anything shared is torn down, so that no callback lands in a half-destroyed program. A running take should end after `StopPlayback`, because only then has the song stopped adding to it. For timers, I could use a `TIMERPROC` callback or a hidden window for recording. Routing through `WM_TIMER` instead keeps the work on the UI thread and matches how the redraw timer is handled. So I compare `wParam` with `REDRAW_TIMER_ID` and hand every other id to the recording side.

Saving may need a message box, and a box needs a live owner. By `WM_DESTROY` the window is already going away. So I also end the take on `WM_CLOSE`, then let `DefWindowProcA` go on to destroy the window. This means the take is ended twice on a normal close. The recording code must treat a second call as a no-op, and that still needs a look. `CycleSkin` shows the risk of a box's message loop dispatching a paint. Ending the take before the destroy path takes `PaintLock` avoids that problem. The shared headers now live under `common/`, and the drain has its own `display/redraw_drain.h`, so the includes change with this.

Tests should check that a `WM_TIMER` carrying the redraw id still drains the queue. They should check that another id does not cause a redraw and reaches recording. Closing while a take runs should save it, with at most one intercepted message box whose owner is the main window. Destroying the window without a take should raise no box. The fixture now intercepts boxes and resets song state, so each test starts clean.